The best-time lookup on a rally list can miss rallies added to the list after a lookup has already run, and stages added later to a rally already in the list. Later lookups should always reflect the list's current rallies and stages.

The existing test already checks `sumOfBestDifferences` over a list of rallies, and `bestTimeOnStage` matches stage names regardless of case ("Forest" against "forest", "nowhere" against "Nowhere"). My guess is that the list builds some lookup by stage name on the first query and then keeps it. If so, adding a rally with `list.add`, or a stage with `addStage` on a rally already in the list, leaves that lookup stale, so the new records never count. I still need to confirm in the list and rally code where that lookup lives and when it is built.

Rebuilding the lookup on every query would be simplest, but it probably throws away whatever the cache was for. I prefer to keep it and mark it out of date when something changes. `list.add` can do that itself. `addStage` is the harder case: the change happens inside the rally, so either the rally has to tell the lists that hold it, or the list has to notice the rally has changed. The test should pin down both cases, checked through queries made after an earlier query has already run.